Simulated driver images can only give a driver name and an entry point, so a driver whose code reads resources from its own image, such as a binary MOF, has nothing to find. Tests need a way to attach resources to an image, each with a type, a name, a language and raw bytes. Kernel code must then be able to tell which image a loaded driver came from and find a resource by type and name, optionally by language. Images built today from just a name and entry point must keep working.

Today `DriverImage` holds only `name` and `entry`. `PnpManager::LoadDriver` records the driver object it creates in `drivers_`, keyed by the image name, and the image is then dropped. So once a driver runs, nothing connects its `PDRIVER_OBJECT` back to the image it was loaded from. A routine called on behalf of the driver therefore cannot reach data the image carries. I add a resource record with type, name, language and bytes, plus a `FindResource` lookup on the image. Type and name compare without regard to case, as real resource lookups do. An empty language matches any language, and a missing resource gives NULL.

I give `DriverImage` a constructor whose arguments all have defaults. Existing `{name, entry}` call sites keep compiling, and the type stays default-constructible. That matters because I keep the images in a new `std::map<PDRIVER_OBJECT, DriverImage>` and fill it with `images_[driver] = image`, and `operator[]` needs a default constructor. I store a copy rather than a pointer because the caller's image may be a temporary. `ImageOf` returns NULL for a driver the manager did not load. `UnloadUnusedDrivers` must erase the entry next to the `drivers_` erase, before `UnloadDriver` runs, so a freed driver object never maps to a stale image.

`FindResource` still needs its definition, and the kernel routine that consumes resources still needs a look to see how it learns the calling driver. Tests should pin down case-insensitive matching of type and name, the language filter with and without a language, NULL for an absent resource, `ImageOf` returning the image while the driver is loaded, and NULL once it is unloaded.